An image control can crash while handling input, painting or resizing if one of its own handlers, or one of its layers' handlers, frees the control. Pressing, moving or releasing the mouse, painting a stage or a layer, changing the scale, and auto-sizing to a new bitmap size all keep using the control after the handler returns. The same happens with layers when a handler frees or rearranges them. The control should stop cleanly once it is gone, skip no surviving layer and paint none twice, and never pass a freed layer to its own mouse events.

Today `TCustomImage32` calls out to user code in many places and then keeps going as if nothing happened. `MouseDown` runs the base handler, focuses itself, asks `layers_` for the target layer, sets mouse capture, and then reads `OnMouseDown` from its own fields. `MouseMove` and `MouseUp` follow the same pattern. `DoPaintBuffer` and `PaintTo` loop over `paintStages_` and call `RunStage` with nothing in between. `PaintLayers` walks `layers_` by index and calls `PaintWithEvent`. `SetScale` calls `ScaleChanged` and then `Changed`. `BitmapSizeChanged` guards only around `OnBitmapResize`. The `SetBounds` that auto-size triggers before that point is unguarded, even though a view that follows its new size reports a change whose handler can free the control.

The control already has a way to detect being freed: `AliveFlag()`, a shared bool that the destructor clears. I mean to take one of these before each call into user code and return as soon as it reads false. For `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnPaintStage`, I first copy the std::function into a local and call the copy. If the handler frees the control, the member being called would otherwise be destroyed mid-call. In `BitmapSizeChanged`, I move the flag up to the top of the function so one guard covers both the auto-size `SetBounds` and the resize event.

`PaintTo` needs extra care. Its catch block resets `paintToActive_` and `placementValid_`. If the control was freed before the exception came out, those writes land in freed memory, so in that case it rethrows without touching anything. The stage loops are already index-based and call `Count()` on every pass, so a handler that edits the stages is fine. I only need to stop when the control itself has died.

Layers are harder, because a handler can add, remove or reorder layers in the middle of the walk. I could copy the list before painting. But then layers freed during the walk would still be in the copy, and layers added during the walk would be missed. Instead the collection keeps a count of list edits, `ListEdits()`, which rises on every attach and detach. Around each paint I save that count and the layer's own alive flag. If the count has not changed, the walk continues as normal. If it has, there are two cases. If the layer is still alive and still in this collection, I resume from its new `Index()`. If it has gone, I step back by one so the layer that now sits in its slot gets painted. The collection's `LayerAt` uses the same approach for hit tests. It also gets its own alive flag and guarded allocation, so a hit-test handler that frees the whole image makes it return nil.

On the mouse side, the collection returns nil instead of a freed target. So "the layer handed to the control's own event is nil when its handler freed it" comes from that side, and the control just passes along whatever it receives. I should still check that the collection's `MouseMove` and `MouseUp` follow the same rule, since I only have their outline in mind. `OverlayUpdate` also needs the copy-the-handler treatment.

Tests should be table-driven, over both `TImage32` and `TImgView32`. Each row picks an event to free from: the image's press, move or release, or a layer's press, move, release or hit test. It also picks whether the image or the top layer gets freed. Each row then checks which layers the image's own events received: nil, "bottom" or "top", and never a dangling pointer. I also want cases where a paint-stage or layer paint handler frees the image, and one where it edits the layer list, to confirm no layer is skipped or painted twice. Finally, a scale change and an auto-size resize whose handlers free the control.